The program's version number is written by hand in two places: "1.2" in the update page query and "V1.2" in the main window caption. A comment already says they must be the same number, yet nothing keeps them in step. A single version definition should feed both, so a release bump cannot leave the update check and the caption disagreeing.

PageAddress builds the Update path with the literal "?version=1.2", and the comment above it says this is the same number as in the caption. MainCaption in the form code hard-codes "V1.2" separately. Bumping one and forgetting the other would send the wrong version to the update page. I'll define the version once as a string-literal macro in base/Version.h, POMELUX_VERSION. A macro rather than a std::string constant lets it splice into both literals by adjacent-literal concatenation, so PageAddress's assignment and the caption's leading literal stay compile-time strings.

Both files need to include the new header. While here, I'll tidy `char &c` to `char& c` in VendorHostUpper, which is formatting only. The value must stay exactly "1.2" so neither output changes. Tests should pin that the Update address ends in "version=1.2". They should also check that the caption still reads "PomeluxAPK安装助手V1.2 【" followed by the host and "】", and that both carry the same version text.